Restoring to the phone is slow: every batch the phone acknowledges is committed to the cache database on its own, and that commit costs more than the exchange itself. It should be faster, and a cancel or failure must still keep whatever the phone already acknowledged.

The contacts restorer runs its merges inside a transaction. In acknowledged() it commits, sets kept_, and begins a new transaction, so every batch pays for its own commit. The shared restore loop does the same for other kinds. A commit per batch is one thing that makes a restore slow. Simply dropping those commits would cause a different problem: a later failure would roll back batches the phone already holds, and the next restore would send them again.

So the base thread gets keepWrites(): once a batch is acknowledged, a cancel or failure commits the open transaction instead of rolling it back. A real commit still happens once the transaction is old enough, so a failing database loses little. beginWrites() goes before each batch's writes, so that a failure partway through them rolls back rather than keeping half a batch. In this file acknowledged() calls keepWrites(). The header comment and the kept_ note should stop saying "committed at once" and say instead that the merges stay in the cache. A test should cancel after the first acknowledgement and check that the merges and ids survive.